The timeline-click playback test expects the third window to show a fixed 09:07:28–09:07:30. That only holds for one timeline zoom and width. The expectation should follow from the clicked position and the store's key-frame spacing, so that layout changes don't break a correct seek.

Right now the test clicks at x on the third row and then waits for shownTime(third) to land between two hard-coded times. It rechecks after a 1.5 s pause, because a paused picture must stay put. Those times are tied to how many seconds one pixel covers. If the timeline's zoom or width changes, the same x maps to a different second, and the test fails even though the seek is right. Probably that is happening as other widgets join the playback area.

I'll compute the clicked second the way the timeline maps pixels: left + (x − kAreaLeft) · seconds / pixels. That value is the upper bound. Playback shows the key frame at or before the clicked second, and in the demo store that is at most one GOP, 2 s, earlier, so the lower bound is two seconds less. The integer division floors, so I need to check that it truncates the same way the timeline's own mapping does. Otherwise the bound could be off by a second. Both checks keep the same window, during the wait and after the pause.